The `watch` command is wired up separately from every other command. It is added by hand in `main` instead of coming from the shared command table, so it can drift from the rest: how it is listed, how `help` describes it, and how its `--json` flag is declared. It should be a normal table-driven command and behave the same as before. Its help text should say what `--json` prints and that enumerator names also work as settings.

Right now `AddWatchCommand` builds the `watch` subcommand directly on the CLI::App. It declares its own SETTING option and its own `--json` flag into shared_ptrs and writes `RunWatch`'s exit code into the `result` reference that `main` passes in. Every other command is a `CommandRow` in `CommandTable()`, and the table adds `--json` to each command itself. So watch is the odd one out. It has to be registered after `AddCommands`, and declaring `--json` a second time would clash once it joins the table. The fix is to define `kWatchCommand` as a `CommandRow`. Its setup lambda adds only the SETTING option and returns a callable that reads `--json` through `command.count("--json")`, then puts `RunWatch`'s code into a `Result`. Nothing goes into the result's output, because watch prints each change as it happens.

Other pieces follow from this. The header drops `AddWatchCommand` and the CLI include. `main` stops calling the function and stops including the header. The table declares `kWatchCommand` and lists it before `help`. The option text should now mention enumerator names, which I expect the setting resolver already accepts, though I need to check that. Tests should pin down a few things: `watch` appears in help and usage, `--json` is accepted exactly once without a duplicate-option error, named settings still reach `RunWatch`, and the exit code after an interrupt stays Ok.